Each window test file keeps its own copies of the same helpers: a scripted random number source, lookups that find a named control or fail, button clicks, optional screenshots, and its own way of making a temporary program folder. In the casting dialog tests those folders get fixed, predictable names, are never deleted, and one test makes a second folder part way through. Two runs at the same time can collide, and leftovers pile up in the temp folder. I want all window tests to share one set of helpers and one kind of private folder that has a unique name and is removed when its test ends.

Today this test file defines everything it needs in its anonymous namespace. `ScriptedRandom` returns queued values and repeats the last one. `ScopedRandom` installs a scripted generator and then puts back a private `EngineRandom` built on `std::mt19937`. `privateFolder(name)` builds a folder under the system temp folder named `qingheng_ui_casting_` plus the name, wipes it, creates `dat`, copies `hzlen.dat` from `QH_BIN_DIR`, and points the program folder at it. There are also `child`, `click` and `screenshot`. `init()` calls `privateFolder` with the current test function's name. `timeDialogLunarMonthMode` calls it again as "lunarmode" and writes `set.ini` with `timegua=1` into that fresh folder.

The same helpers turn up in the other window tests. The main window test has its own `onNextDialog` and a folder named after the pid. The search dialog test has a `find` template and a `click` over `QPushButton`, and it uses `QTemporaryDir`. Because the casting folders have fixed names, two runs at once clear and refill each other's folders, and nothing ever deletes them. The shared header `TemporaryHome.h` fixes both problems. It gets a unique folder from `mkdtemp` with a label and a random suffix, and its destructor removes that folder. Its chained `withShippedFiles({"hzlen.dat"})` and `useAsProgramFolder()` do what `privateFolder` did. The control helpers go into `DialogDriver.h`, and `ScopedRandom` goes into `ScriptedRandom.h`. I pull them in with using-declarations, so the test bodies keep calling `child`, `click`, `screenshot` and `ScopedRandom` unchanged.

I could have kept `privateFolder` and just added a cleanup step, but the code itself points away from that. The other files are already moving to the shared type, and `QTemporaryDir` would tie the folder to Qt. The new header notes that core tests without Qt should be able to use it too. I keep the folder in a `std::unique_ptr<TemporaryHome>` member. Each `init()` replaces it, which destroys the previous test's folder. The last folder is probably removed when the test object is torn down. An explicit `cleanup()` like the one the main window test gets would be tidier, and that still needs a look.

The lunar month test no longer needs a second folder. It can call `writeDatFile("set.ini", ...)` on the current home, which already holds `hzlen.dat`. That keeps the dictionary file, which the old "lunarmode" folder also copied. The shared `writeDatFile` writes in binary mode, while the old `std::ofstream` was text mode. On POSIX, where `mkdtemp` is available, the bytes come out the same. I still need to check that the shared `child` also works with the `QDialog&` form the search test uses. I also need to check that the shared `click` accepts any `QAbstractButton`, as this file's version did. Includes that are now unused, such as `<random>` or `<fstream>`, can probably go, but that needs checking.

For tests, the existing suite should pass unchanged. Every casting dialog still finds `hzlen.dat`, and the scripted random values still drive the outcomes. `timeDialogLunarMonthMode` must still see `timegua=1`, since that proves the setting is read from the same program folder. After a run, no `qingheng_casting_dialogs_*` folders should be left in the temp folder, and two runs at the same time should not interfere with each other.